A language pack that sets a line of a string list, such as "Items_2000000000" on a combo box, today pads the list with empty lines all the way up to that index. A damaged or hostile pack can then make a control grow by billions of lines. Line indexes should be capped at a sensible maximum, and an index above it should be ignored.

Right now, when the last part of an attribute path is "Name_n", the walk never left the component, and n >= 0, the reader calls SetStringAt on the string list. That extends the list with empty lines until it reaches n, and nothing limits n apart from what ParseIndex accepts. So one bad attribute can allocate an enormous list. I'll put a fixed ceiling in the header where both the reader and the tests can see it: a constexpr of 9999. Writes to a line above that index do nothing, which matches the documented rule that a value a property cannot take has no effect. I'll update the header comment and the implementation comment to say so.

In the intermediate walk, a negative index on a list part currently goes on to WalkIndexed. I'll reject it there before the walk. The test should cover several cases. Huge values, 10000, and -3 must leave the combo untouched except for a line set at exactly 9999, so the count is kMaxPackLineIndex + 1. The chosen ItemIndex must stay as it was. Values at or beyond the int range on the memo must leave it empty.